The cursor's two seek paths, the one using a pinned prepared statement and the plain one that prepares its query each time, each carry their own copy of the same "bind the view and extra parameters, step to the first row, keep it as the live row" logic. Any fix to one copy can be missed in the other. Both should share one implementation with unchanged behaviour.

Today `SeekWith` takes the pinned statement and, inside a try block, binds `m_where.Params` and then `extra.Params` starting at index `m_where.Params.size() + 1`. It steps once, and if there is no row it calls `release` and returns false. On success it sets `m_live`, marks it done with no direction (`m_liveDir = 0`, `m_liveDone = true`, `m_livePhase2 = false`) and copies the row with `takeRowFrom`. Any exception also releases the statement. `Seek` builds its `LIMIT 1` query, calls `ResetLive`, acquires a statement and then repeats the same sequence. The duplication is the only problem; the behaviour itself is what I want to keep.

I'll move that tail into one private member that takes the statement by value plus the extra condition. Both callers then just return its result, and the header gets the declaration with a short comment. `SeekWith` already copied `pinned` into a local before binding, so passing the pointer by value doesn't change what `release` receives. A test should check that both seek paths still return false on no match, return the row on a match, and free the statement when binding throws.